When the engine echoes user input back in an error or reply, such as an unknown command, an illegal move, a bad option or a pong, any control characters in that input go out raw. A stray carriage return, for example, garbles the front end's display and its parsing. Echoed input should be shown in a visible escaped form instead.

Today `Controller::handleLine`, `handleXBoardLine` and several `XBoardProtocol` paths concatenate user text straight into their messages. Those paths are `refuse`, `setOption`, the `variant` error, `answerHeldPings`, `exclude` and the book-file feature line. The line reader drops only one carriage return before the newline. So "h9g7\r\r\n" currently comes back as "Error (unknown command): h9g7\r\n", with a real CR inside the reply. I plan to route every echoed fragment through a single helper, `printableText`, that renders non-printable bytes as \xNN escapes. I prefer this to stripping more whitespace at read time, because ordinary trailing spaces must stay in the line, as the "h9g7 " case shows.

I expect the CRLF test to pin down the new output, "h9g7\x0d" with a literal backslash, while the plain-space variant stays unchanged. The helper itself still needs to be written somewhere shared by both files.